The single-argument fast path for forwarded container lookups (the `get(k) { return _n_get(_h, k); }` shape) reads the member slot and the argument its own way instead of the way the general forwarding path does. The two can disagree, for example when the second push is not the argument, and the fast path gets no look at the callee body. Both paths should read operands identically so a lookup returns the same result either way.

Today `lookUpMemberByArgument` takes the slot from `shape.push[0].operand` and rejects it if it lies past the members that `selfClass->instanceSize()` minus the header allows. It then builds two operands itself: the member at that slot, and the argument only if `shape.push[1].operand == 0`, otherwise an empty `TValue`. That copy of the operand reading is narrower than what the general path in `lookUpForwarded` needs. An empty value passed silently to `native->lookup` can give a wrong answer rather than a refusal, and the fast path has no access to `body`.

I want to pass `body` through from `lookUpForwarded` and have the fast path call the shared operand reader, probably `readOperands`, with self, class, target, an argument count of 1 and the body. It fills an array of `ForwardingShape::kMostPushes` and returns false when it cannot read them, so the bounds check comes from one place. I will ignore the `objects` out-flag here. The fast path's own refCount check on the argument stays, because Ret counts it down, and the lookup is still called with 2 operands. A test should pin down three things. A member-then-argument shape whose second push is not operand 0 must give the same result as the loop path. An out-of-range slot must still fall back. An argument object held only once must still be refused.